The tuner learns how its real-time pass went from four separate atomic counters on the simulator: board calls, failed calls, a refusal reason and how the pass ended with its peer. Each is reset and read on its own, so nothing states that they describe one pass or when they may be read. The header comment also speaks of a raw status bit, 0x10. I want the pass's outcome kept as one record that is cleared at once and read by the tuner only after it has joined the pass's thread, and the comment to name the status bit.

Today `ContinueRealtime` resets `m_nPassCalls`, `m_nPassFailedCalls`, `m_nPassRefused` and `m_nPassEnd` one at a time, and `CKFinder::Evaluate` loads each one after `pass->Join()`. The atomics suggest the values may be read while the pass runs, but nobody does that. The only reader waits for the thread to end. Four independent loads also hide the fact that the values belong together. The comment above `ContinueRealtime` lists them by name and describes the flag as "bit 0x10 of g_wStatus", which is harder to follow than the named `kStatusTunerPassRunning`.

I'll replace the four with a plain `PassReport` struct holding calls, failedCalls, refused (defaulting to `kPassRan`) and end, stored as `m_passReport`. The pass thread writes it and the tuner reads it once it has joined. Join already orders the thread's writes before the reader, so atomics buy nothing. A plain struct also lets `ContinueRealtime` clear everything with `m_passReport = {}`. I considered keeping atomics and only grouping them, but that keeps the misleading hint of live reading. The thread's exit code can't carry four values, so it won't do either. The refusal enum stays where it is, because the struct's default uses it.

Edge cases: `end` defaults to 0, whereas the old reset set `kRunEndedNormally` explicitly. I need to check that `kRunEndedNormally` is 0, or the cleared report would say something different. When `ContinueRealtime` returns null, because the pass was stopped before it began or no thread started, `Evaluate` reads nothing, since it only reads inside `if (pass)`. That stays correct because there is no thread to join. A pass that lost its peer still hands nothing over and stops the tuner, and its `end` records the loss. `Lost` should take an `int` so it can be applied to the stored value directly.

While I'm in the header, I'll declare two private helpers the worker will use. `PassSetUp` reads the period in whole ms and the sample count together under `g_pcsSimulation` and returns `kPassRan` or the refusal. `RunPaced` runs the samples of a run whose I/O has begun, zeroes the outputs and returns how the run ended with its peer. This lets the continuous run and the tuner's pass share one loop instead of duplicating it. In the continuous case, completed passes are handed over as they finish. Elsewhere, `Evaluate` changes to read from `sim->m_passReport`, still adding calls and failed calls into its own totals as it already does. The tests that called `.load()` on the old members move to the struct fields.

Tests should pin down a few things. A tuner pass that runs cleanly leaves `m_passReport.failedCalls` at 0 after the join. A pass that no input reached reports `kRunWithoutInput` in `m_passReport.end`. A new pass starts from a cleared report rather than leftovers of the previous one. The refusal paths should also show up in `refused` once the thread is joined.